Each of our example-driven converter tests carries its own copy of the same machinery. The HTML-to-Markdown, table and Markdown-to-HTML suites each read their examples.md, split each fenced example on "." lines and decode visible markers. Each also names test cases from the line and heading and prints failures as "examples.md line N". The copies have already drifted: different marker sets, different opening-fence checks, different error wording. I want one shared way to read and decode these example files, so every suite parses them the same way. Each suite should still report malformed examples clearly and keep the same test names.

Today the HTML-to-Markdown test file defines its own `Example` with `line` and `heading`, a `PrintTo`, an `ExampleFile` holding examples and errors, `readFile`, `joinLines` and a `decodeMarkers` that turns "␣" into a space and "{U+XXXX}" into that scalar. Its `loadExamples` walks examples.md line by line, tracks the last heading, recognises a fence of 32 backticks followed by " example html", takes an optional fixture name after that, and gathers sections split on ".". An `exampleName` builds "lineN_" plus the heading with non-alphanumerics collapsed to underscores. The table and Markdown-to-HTML tests each have a near-identical copy, but their `decodeMarkers` map "→" to a TAB instead of "␣" to a space.

The shared part goes into a test support header, support/ExampleFile.h. It has an `ExamplePlace` base that carries line and heading, an `Examples<T>` template with `examples` and `errors`, and `readExamples`, which yields `RawExample`s. Each `RawExample` holds its place, the words after "example" on the opening fence, its sections and a `closed` flag. The header also provides `readFile`, and a `decodeMarkers` that takes the section lines together with a `Markers` option struct. Each suite turns on only its own markers: `.visibleSpace` and `.scalar` here, `.tab` and `.scalar` for the other two. A single decoder that always understood every marker would be simpler. I reject it because a literal "→" in HTML-to-Markdown data, or a literal "␣" in the table data, would then silently change meaning. `exampleTestName<T>` and a stream operator for the place replace the local `exampleName` and `PrintTo`. The SCOPED_TRACE then streams `example` through `testing::Message()` rather than formatting the line by hand. I still need to check that the operator prints "examples.md line N" as before.

The suite-specific checks stay in this file. An example is of unknown kind when its words are empty, when the first word is not "html", or when there are more than two words. The old code only checked the opening prefix and trimmed the rest into a fixture. It never rejected extra words, so a fixture name containing spaces would now be rejected where it used to be accepted. I am fine with that. The remaining rules stay as they are: the fence must be closed and there must be exactly two sections. With a fixture, the file must read non-empty and the inline input must be empty. Error texts stay word for word, since the well-formedness test lists them.

`readExamples` takes `file.errors` by reference, so it can report problems at the file level. The Markdown-to-HTML suite used to push "cannot read" when its stream failed, and the shared reader probably now does that for every suite. The HTML-to-Markdown loader never reported an unreadable examples.md, so it gains that report. `Example` now derives from `ExamplePlace`, which makes it an aggregate with a base. That lets me build it as `{raw.place, html, markdown}`, with the place copied in first.

There are edge cases to look at. Headings still have to come from the shared reader. The old opening check used `starts_with(fence + " example")`, so something like "examplex" also matched and was then flagged as unknown kind. I need to see how the new reader splits words in that case. Decoding now receives the lines themselves rather than a pre-joined string, so the shared decoder must join them with "\n" and leave no trailing newline.

For tests, the existing parameterised suite and `EveryExampleIsWellFormed` should pass unchanged with the same generated names. That is the main pin on behaviour. Unit tests for the shared reader would be worth adding. They should cover a fence with words, an unclosed fence, the "." splits, and each marker being decoded only when enabled.